File-extension checks are written out by hand in several places, each in a slightly different way: upper-casing ExtractFileExt, or comparing the last four characters. This makes it easy for the places that decide what counts as a unit, a project or Pascal source to drift apart. Each of these questions should be answered one consistent way, everywhere.

Right now ChooseUnits keeps a project module when the upper-cased ExtractFileExt equals ".PAS". TRunTarget::SetUp accepts a project only if the extension is ".DPR" or ".DPROJ". In the replacer, ConvertFile sends ".PAS" and ".DPR" files to ConvertUnit and everything else to ConvertForm. InitUnitList checks the last four characters of the module name against ".PAS", with its own size guard. These are four spellings of three questions, and nothing stops them from diverging. I want named predicates, IsUnitFile, IsProjectFile and IsPascalSource, that every site calls.

Each predicate has to keep its current answer, so the change alters no behaviour. IsUnitFile is only .pas and must not take in .dpr. IsPascalSource is .pas or .dpr. IsProjectFile is .dpr or .dproj. All three should ignore case the way UpperCase does now. The SetUp error message text stays as it is. Tests should pin down mixed-case extensions, names with no extension, and names shorter than four characters, which the InitUnitList guard used to handle. They should also check that .dproj is a project file but not Pascal source.